The page codec reads runs of ASCII 16 bytes at a time where the processor allows it, but its round-trip tests only run at whatever SIMD level the test machine picks. The narrower fallback paths, including plain scalar code, are never exercised. A bug in one of them would ship unnoticed and would only show up on other hardware. Random bytes and random UTF-8 should come back byte for byte at every SIMD level the engine can run at. This codec test file should also stick to round-tripping and encoding, and stop carrying unrelated checks.

The codec tests today are plain `TEST(PageCodec, …)` cases. `RandomBytesComeBackByteForByte` feeds random bytes of lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 100, 1000 and 65537 through the codec. It also counts how many come out as Windows-1252 and expects that count to be above zero. `RandomUtf8ComesBackByteForByte` does the same for 20 random UTF-8 strings at each of 0, 1, 5, 64, 1000 and 20000 characters. That UTF-8 comes from a `randomUtf8` defined in this file. It picks one of four length classes per code point and replaces surrogates with U+FFFD. The file also holds a check that `isUtf8` agrees with `decodeUtf8` on mutated UTF-8, and two case-folding tests. One of those folding tests walks every code point up to 0x10FFFF against `QChar::toCaseFolded`, which is the only reason `<QChar>` is included here.

The gap is that the ASCII runs take a 16-byte path where the processor can, and these tests run only once, at the machine's own level. The lengths 15, 16 and 17 were clearly chosen to sit at a block edge. Even so, only one implementation ever sees them. I want both round-trip tests to run once per SIMD level, with the same seeds, so every path gets identical input.

Other suites need the same thing: the new unit-search tests and the rule tests that already read pages through windows. So I won't copy the tests per level or rely on an environment variable. I'll use a shared parameterised fixture from `SimdLevels.h`, which these files include, and instantiate it with one macro line. The two round-trip tests become `TEST_P` on a `PageCodecRoundTrip` fixture. The rest of the file stays as plain tests, since they don't go through the hot path: the strict UTF-8 / Windows-1252 decision, the encode-error rows and `Windows1252HoldsItsOwnLetters`.

`randomUtf8` is useful beyond this file, so I'll use it from the shared test text helpers through `using test::randomUtf8` and drop the local copy. The shared version must keep the same behaviour, including the surrogate replacement. Otherwise the seeded inputs would shift and the UTF-8 test could start producing invalid input.

The validity-check test and the two folding tests leave this file. They test `isUtf8` and `foldCase`/`foldText`, not the round trip. The full-range Qt comparison is also expensive, and it would only get worse if it were ever pulled into a per-level fixture. Removing it lets `<QChar>` go. I still need to make sure these checks keep running next to whatever now owns that code. Otherwise this just deletes coverage, and that needs a look before I'm done.

On edge cases, the fixture probably has to skip levels the processor can't run rather than fail, and it must put the engine's level back afterwards so later tests aren't affected. The fixed seeds 4711 and 815 stay, so every level is judged on the same bytes. What the tests should pin down is that, at every level, each random byte string and each random UTF-8 string encodes back to exactly the input bytes. The random bytes must also still produce at least one Windows-1252 file, so both decode branches are exercised at each level.